When a GNU Gama observation line is written with a very small standard deviation, the stdev attribute is printed with one decimal and comes out as "0.0". The file then states a zero standard deviation for that observation. A tiny but nonzero standard deviation should be written with enough digits to show that it is not zero.

At the moment GamaObservationLine formats the standard deviation with FormatFixed(stdev, 1). Any value under a twentieth therefore rounds to "0.0" in the stdev attribute. That misstates the observation. The other writer now rejects an observation with a zero sigma, because GNU Gama refuses one, so it would be inconsistent to print a nonzero sigma that reads as zero. The obs_gama side now exposes GamaNonZeroText(value, decimals). It starts at the requested decimals and adds more only while the text has no nonzero digit and the decimals are below 12. I will call it and include its header, and not write a separate padding rule here.

Ordinary values keep exactly the one-decimal text they have today. A true zero stays "0.0". A test should check that a sigma such as 0.003 writes a nonzero text and that something like 1.5 still gives "1.5". The other stdev writers probably need the same look.